Several GUI test files each keep their own copy of the same helpers: the screenshot folder lookup, finding top-level windows, waiting on modal dialogs, and stripping mnemonics. The copies drift apart. They should live in one shared place so that every test behaves the same way.

This documents fixture has its own ScreenshotDir. It reads QUORVEL_BUILD_DIR, falls back to the current directory, creates a "screenshots" folder there and returns its path. The same function appears almost word for word in the report widget tests, the participants page tests and others. The pickers test has a variant that builds the path through QDir(base).filePath and then mkpath. WithoutMnemonic, WhenShown, TopLevel and TWindowDriver are duplicated in the same way. Fixing one copy leaves the others behind. The shared header TGuiTest.h is meant to hold these helpers once.

In this file I only need to include that header and pull in TGuiTest::ScreenshotDir with a using-declaration. That keeps SavePicture and the other callers unchanged, instead of making me rewrite every call site. The shared version has to keep the same fallback and still create the folder, or pictures end up somewhere else. The other test files need the same swap. Those that carry their own database and main-window members should probably also move onto the shared main-window test base. A test run should show that screenshots still land in the build folder's screenshots directory.